Nearest-distance queries on the triangle grid search more rings of cells than they need to. The stop test treats every cell as being as small as the smallest side on any axis. It also ignores where the query point sits inside its cell and ignores the grid's border, so it keeps widening the search past edges where no cells remain. This is slowest for flat or elongated grids and for points near or outside the bounding box. Queries should stop as soon as no unvisited cell can be closer, with results unchanged.

Right now the ring search around the query's cell `c` stops once `sqrt(best) <= r * minSize_`. Here `minSize_` is the smallest of `size_[0..2]`. The bound is valid, since any cell outside rings 0..r is at least r cell sides away. But it is loose in three ways. On an anisotropic grid it uses the thinnest side for every axis. It assumes the point sits on the worst face of its own cell. And it counts walls on the grid's border, beyond which there are no cells at all. Each of these makes the loop visit extra rings.

I'll replace the test with the exact distance from `p` to the nearest wall of the block of rings 0..r that still has cells behind it. For each axis, the lower wall is at `(c-r)*size_[k]` and counts only if `c-r > 0`. The upper wall is at `(c+r+1)*size_[k]` and counts only if `c+r+1 < count_[k]`. If no wall counts, the block covers the whole grid and the clearance is `HUGE_VAL`, so any found triangle ends the search. For a point outside the box, the cell index is clamped. On the side where the point lies outside, the wall condition fails, so the negative offset never enters. With this test `minSize_` is no longer used, so it goes.

The result must not change. Tests should compare query distances with a brute-force minimum over all triangles. They should cover strongly anisotropic grids, points in cell corners, points near each border, and points outside the box on one or more axes. A count of visited rings could also confirm that the search now ends earlier.